When a CSV file is truncated by something else while it is being loaded, the load currently succeeds and quietly returns only the rows read before the cut, as if they were the whole file. This applies to both the single-reader path and the two-parser path used for large files. Instead, such a load should fail with a clear reason saying the file changed while it was read. A partial data set presented as complete is misleading and can silently corrupt downstream results.

The two-parser path has FeedRange stop on a zero-byte pread with the comment that the file became shorter. It then carries on as if the range had been finished, so first.Finish() runs on a prefix. The single-parser loop in LoadCsvFile stops at a short fread and does not check whether it got as many bytes as fstat reported. I'll have FeedRange report the shrink through an out flag. ParseInTwo refuses when the first half shrank, or when the second half shrank and the first parser had not already hit Ctrl-Z, because data past an end marker never mattered. In the single path I'll count the bytes taken and compare them with info.st_size for regular files, again skipping the check when the parser itself ended. The reason goes in a shared constant in the header so callers and tests match it exactly. I compare sizes rather than re-stat the file because the short read is the direct evidence.

The test needs files on both sides of the split size, here 600000 and 2000000 lines. For each, the main thread truncates the file to 1000 bytes at growing delays. If the cut lands before reading starts, the short file loads whole, so any successful load must hold fewer than 200 rows. At least one attempt must fail with the file-changed reason.